Several benchmark programs each carry their own copy of a small helper that opens an 800 x 600 (or other) canvas for the run and closes it afterwards. The copies have drifted apart, for example only some set the headless backend. Every benchmark should share a single definition, so that canvas setup behaves the same everywhere and is maintained in one place.

This benchmark, which drives blossom_trees and windy_trees on an 800 x 600 canvas, defines its own OpenCanvasOnce. Its constructor closes any canvas that is already open, then opens driver 3, mode 6 under the title "bench", and its destructor closes the canvas. Other benchmarks define near-identical classes. Some take the driver and mode as arguments, some set LUMIVEX_BACKEND to headless, and some switch to draw page 1. A shared header, bench_canvas.h, now provides bench::OpenCanvasOnce. Here I include it and alias the class with a using-declaration, so the code that constructs the guard stays as it is. Files that need page 1 or a text style subclass the shared class and pass driver, mode and page.

One thing still needs a check. This copy never set the headless backend. If the shared constructor sets it, and its defaults are probably driver 3, mode 6 and no page change, then this benchmark starts running headless. That is intended, but I should confirm the default arguments. A check should show that the canvas opens at 800 x 600 and is closed again after the run.